The viewer's key-binding test still assumes the bindings live with the Win32 viewer. The key table has since moved into the portable core. This covers the action enum, the modifier struct, the Tab and Escape key constants, and the lookup and held-keys functions. The test needs to follow the bindings to that home so it builds against the same code the window now calls. What it checks must not change: Tab and Escape act under any modifiers, Ctrl+T acts only with Ctrl held alone, and held keys yield every action they satisfy, in binding order.

The test opens with `using namespace viewer;` and then names `KeyModifiers`, `KeyAction`, `kTabKey`, `kEscapeKey`, `ActionOfKey` and `ActionsOfHeldKeys` unqualified. The viewer window has been reworked to call `core::ActionOfKey` and `core::ActionsOfHeldKeys`, take `core::KeyModifiers` from `HeldModifiers`, and switch on `core::KeyAction`. So these key names now belong to `core`. The window code itself is still in `namespace viewer`, which is why it qualifies them. In the test, resolving through `viewer` would probably fail to find them at all.

The smallest fix is to change the using-directive to `using namespace core;`. That one line resolves every unqualified name. I also want the names that carry meaning to read as core's, so a reader can see where the bindings now live. So I spell out `core::` on the tuple's element types, the key constants, the two lookup calls and the expected action vectors. The result mixes styles: some `KeyAction::` stay unqualified under the directive and some get `core::`. That mix is harmless. An alternative is per-name using-declarations, as the page-file test does with `using text::PageFileBytes;`. Here the directive plus explicit qualification keeps the table readable without listing six names.

No case data or expectation changes. The case table still has to pin the same behaviour. Tab with no modifiers, with Shift, and with Ctrl+Alt gives `SwitchFocus`. Escape with none or with Ctrl gives `Close`. Upper-case `u'T'` with Ctrl alone gives `ToggleTreePane`. `u'T'` with no modifiers, Ctrl+Shift, Ctrl+Alt or Alt alone gives nothing. Lower-case `u't'` with Ctrl and `u'S'` with Ctrl also give nothing. The NUL and carriage-return characters give nothing. The held-keys lambda wraps a set lookup and passes it to `ActionsOfHeldKeys`. With Tab, Escape and T held under Ctrl, it must return all three actions in that order. T under Ctrl+Shift must return nothing. T plus Tab with no modifiers must return only `SwitchFocus`. A held `u'A'` under Ctrl must return nothing.

The failure message streams `static_cast<int>(key)` and the three modifier flags. This relies on `KeyModifiers` still having `control`, `shift` and `alt` members. The designated initialisers need them too, and so does the window's brace-initialised `HeldModifiers`, which lists the flags in that order. That order needs to stay fixed.

Other code probably still needs a look. The test's includes must point at the header that now declares these names in `core`, which may have moved. The build file must compile this test against the core library where the key table now lives. Any other caller that still reaches these names through `viewer`, such as other frontends or tests, needs the same update.